The paper editor learns which paper to start on, and whether to begin adding a new one, from shared program state fields (EditPaperId, EditMode) that callers set and the editor then clears. Callers should instead say this directly when opening the editor. That makes the intent explicit, testable, and free of leftover global state.

Today FrmShiJuanEdit's constructor calls OpenPapers(), which reads ctx_.state.EditPaperId and ctx_.state.EditMode. It compares EditMode against the string "添加". It moves to the paper, shows it, optionally adds a new one, and then clears both fields. Callers must set the state before constructing the window and rely on the editor clearing it. The test even asserts that EditMode is empty afterwards. This coupling is fragile, and FrmSetKS and FrmTianJia have the same pattern, so I'm moving FrmShiJuanEdit and FrmTianJia to an explicit app::EditTarget value and FrmSetKS to an explicit Mode.

The constructor takes a target, defaulting to a paper target with an empty id. OpenPapers(target) then uses target.paperId and target.mode == AddPaper, and the clearing of state goes away. The empty-set case still calls AddPaper regardless. An empty paperId still means "start at the first paper". Callers that set state, like FrmTianJia's paperEditorOpener, now pass a target. Tests should construct the editor with a paper id and mode directly, and check that AddPaper mode leaves set().adding() true.